When a grammar is rejected as too complex, the error says only that the terminals need more automaton states than allowed. It does not say which budget ran out: the lexer's overall state limit, or one terminal's own automaton, and then which terminal and what limit. Users with a large grammar cannot tell what to simplify. The error should name the limit that was hit and, where it applies, the terminal. Separately, the matcher's randomized tests are slow, especially under sanitizers. They should get faster without checking any less.

Today a too-complex grammar produces the generic text from lexer_too_complex: "the {what}'s terminals need more automaton states than allowed". The liveness check in every_position_live reports "its terminals need more than N lexer states" using lexer_.state_budget(). Neither text separates two different causes. One is the lexer as a whole passing its state limit (too_many_states_ against max_states_). The other is a single terminal's Regex becoming exhausted against its own budget. A user who sees the message cannot tell which terminal to rewrite.

My plan is to keep each terminal's name in the lexer next to its regex and priority. An exhaustion() method then turns whichever budget ran out into a phrase. For the lexer as a whole it says "its lexer needs more than N states". For a terminal it says "the automaton of terminal X needs more than N states", using that regex's state_budget(). take_failure appends this phrase to the existing message, and every_position_live uses it in place of its own text. That way both paths describe the same condition in the same words. When nothing is exhausted, exhaustion() returns an empty string. take_failure only calls it after exhausted() is true, so the phrase should never be empty there. In every_position_live the phrase is only used on the exhausted branch.

The test to pin this is the pathological /(a|b)*a(a|b){18}/ case. It already expects TooComplex. I will also require the message to contain "needs more than 20000 states". That phrase matches either form of exhaustion(), so the test proves a concrete budget is named without tying it to which form fires. A terminal name in the text would be a useful extra check later.

The test changes are about cost. Each random sentence currently goes through matcher_for, which parses and compiles the grammar again for every text. An engine compiles a grammar once and builds many LarkMatchers from one shared CompiledLark. So I will add a compiled_for helper that parses and calls CompiledLark::create over a TokenIndex. The byte-by-byte acceptance test and the mutation test will compile once per grammar and create a fresh LarkMatcher per sentence. This is faster, and it also exercises sharing state across matchers, which is how the engine really uses it. The real-vocabulary mask test is different: it compares next_tokens() against per-token checks. If the compiled grammar were reused, later texts could pass on masks computed earlier. So that test still compiles per text, and only the TokenIndex is shared per vocabulary.

BruteForceLark is the reference checker, and it is itself slow under sanitizers. accepts() runs over tens of thousands of texts per grammar. It builds new readings, candidates, taken and next vectors on every call and on every loop iteration. I will keep these as mutable members. Each use will clear or assign them instead of reallocating, and readings and next will be exchanged with swap, not moved, so both keep their capacity. The completable_ set will become a vector that is filled, then sorted and deduplicated once. Lookups will use binary_search, which cuts hashing and node allocation. Because of the mutable scratch vectors, accepts() is const but not reentrant. That is fine as long as each test uses its own instance on one thread, which I should confirm.

What the tests should show: every generated sentence is still accepted byte by byte and can end with token 256. Each mutated sentence is still rejected exactly at the 0xFF byte, with a matcher built from the shared compiled grammar. Masks still agree with the token-by-token check when everything is freshly compiled. And the brute-force results must not change, only their cost.